The game window wakes a hundred times a second for its whole life, because the clock timer runs even when no game clock is ticking: before the first click, after a win, and while the hiscore dialog is open. Those wakeups have nothing to show and cost power and CPU. The timer should run only while the game clock is actually running.

Right now the game logic sets ClockRunning directly in three places. NewGame clears it, GameWon clears it before running the hiscore flow, and CellClick sets it on the first rotating click before recording StartTime. The host never hears about any of these. Meanwhile the form starts its 10 ms timer in its constructor and never stops it. UpdateClock already does nothing while the clock is stopped, so most ticks are wasted. I'll route every change of ClockRunning through one helper in the game code. It does nothing when the value is unchanged, and otherwise stores the value and calls a new pure virtual GameHost::ClockRunningChanged. The form then starts or stops its timer there.

I could have had the host poll ClockRunning or compare values itself, but that keeps the wakeups or spreads knowledge of the game logic. Skipping same-value calls matters because NewGame runs back to back, for example from GameWon and from size changes. In CellClick I set StartTime before announcing the start, so a host that reacts sees a valid start time. Every GameHost implementation needs the new override, including the idle test host and the fake. Tests should check the exact sequence of starts and stops. A click that only removes marks must start nothing, and repeated NewGame calls must add nothing. A winning first click must give a start and then a stop before the hiscore flow runs.